The source files do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps to. Examples include the timing lines in the roll-back code, the waiting loop in the helper thread, the fork-handler registration, and a few one-line function bodies. Other files have unsorted includes, uneven comment spacing after a closing namespace, and misaligned macro continuation backslashes. The whole tree should be brought to one mechanical format so that a formatter can be run without producing noise. Behaviour must not change at all.

In this file, RunSide records its elapsed time and RollBackSteps measures wall time using steady_clock durations. Both are written as single statements that go past the width the rest of the file keeps. The same applies to the Finish loop that waits on Done until it reaches the Ticket target, and to the pthread_atfork registration that returns nullptr on failure. UseKernelThreads and UseKernelThreadsOnThisThread are one-line bodies, which the style elsewhere would write as braces on separate lines. The formatter now wraps long expressions after the assignment or the loop header and expands short function bodies.

Every edit here is whitespace or line breaking only. The atomic memory orders, the condition comparing Done against target, the early return when pthread_atfork fails, and the store to splitAllowed all keep their exact tokens. I am not using this pass to restructure anything, for example to pull a helper out of the repeated duration-to-seconds expression. Mixing a refactor into a formatting sweep would make review harder, and it would blur the fact that behaviour is unchanged. The other files get the same treatment: the Calculate benchmark registration chain split per call, include order sorted alphabetically, realigned backslashes in the KERNEL_RAW and KERNEL_INTERIOR macros, and constructor initialisers packed. In the macros I must check that only the padding before each trailing backslash moves. A stray character after a backslash would break the continuation.

No new test is needed. The existing unit tests and benchmarks should build and give identical results. The meaningful check is that running the formatter a second time leaves every file untouched.